When Tovik starts and the register it used last time is no longer there, for example on a drive that is no longer mounted, the user is not clearly told which file went missing. The window also does not come back the way it was left. Only its size and position are kept, so the screen it was on and its maximised state are lost. I want a start-up with a missing register to stay up and show one box that names that register. The window should return exactly as it was at quit. Settings from older runs that hold only the four numbers must still place the window.

Two tests in this file cover start-up. editionsStartAndStayUp runs each edition's launcher with a given language and checks two things: the process is still alive after three seconds, and stderr contains no "box:" line at all. rememberedGeometry clears the settings and applies the remembered geometry to a single window. It expects 800 x 600 at 0,0. It then writes the four geometri/mainWin* numbers, applies them again to the same window and expects 640 x 480 at 30,40.

Start-up with a missing last register is going to show a box that names the file and then carry on. The old idea of flagging a failed start-up and pointing the next run at the sample database goes away. Geometry also changes. ApplyRememberedGeometry will first try the whole saved geometry under geometri/mainWinGeometry and fall back to the four numbers only when that fails. RememberGeometry will write both forms. The tests have to describe this new behaviour.

For the editions test I add a Tovik row with a "missing" tag. The tag lets the test pick the variant without adding another column. In that row the settings get a LastSavedDBFile that points to /nonexistent/drive/hjem.db. The expectation becomes exact in both directions. A box appears only when the register is missing, and in that case it must carry the Tovik title ("box: Tovik | ") and the path. Checking the path matters: a generic error box is not enough, because the user needs to know which file is gone. The process must still survive the three-second wait, so a missing register must never end the program.

I turn the geometry test into data rows: nothing stored, the four numbers only, and the numbers plus a whole geometry. Each row gets a fresh window and fresh settings. In the old test the second apply ran on a window that had already been moved, which could hide a fallback that does nothing. In the third row the whole geometry comes from a real widget placed at 60,70 with size 500 x 300, passed through RememberGeometry. It is written after the older numbers, and the window must end up at those new values. That shows the whole form wins. The row also checks that mainWinWidth now reads 500, so RememberGeometry keeps the older numbers in step for settings readers that only know them.

Edge cases. The helper widget is never shown, so saveGeometry records a normal geometry and the maximised branch of RememberGeometry does not come into play. I compare QRect(pos, size) rather than geometry(), the same pair the old test checked, so that frame handling does not blur the result. An empty or broken mainWinGeometry must fall back to the numbers, and the first two rows cover that because restoreGeometry fails on an empty array. This file also needs QRect included.

Elsewhere, MainWindow's constructor now applies the remembered geometry itself. The main-window tests drop their check for a failed start-up and gain a test seam whose answer to a box can run a callback. Quit probably needs to call RememberGeometry; that still needs a look.